The ion tables hold several misspelt names, and the tests pin those typos as if they were correct. The French name of FeO reads "oxyde der fer(II)" and should read "oxyde de fer(II)". Fe(IO4)3 lacks the accent in "périodate". Barium oxide appears as "oxide de barium" and should be "oxyde de baryum". The English name of magnesium iodide is run together as "magnesiumiodide". An English lattice text says "build up" where it means "built up". Learners see these names and may be marked against them, so the stored data should be spelt correctly in all three languages.

The ion data tests read salts and species names straight from the stored tables. They compare them against literal strings, and those strings repeat the typos. SaltNames has a case for FeO with "oxyde der fer(II)" and one for Fe(IO4)3 with "periodate de fer(III)". TextsKeptAsStored checks "magnesiumiodide" at species index 51, "oxide de barium" at index 15, and "build up" in text 155 for language 2. The underlying cause is the data itself. I will correct the table entries, and the tests then have to expect the correct spellings.

The same kind of cleanup applies to the atom table: "cobalte" and the English "tungstene" probably need fixing too, and the element exercise should probably still accept the old spellings when a learner types them. That acceptance belongs to the element checking, not to the ion data. Here I only change the expected strings in the tests and the stored entries behind them. I will not add a tolerance for the old spellings in this file.

The tests should pin the exact corrected strings, accents included. "périodate" uses é, so that literal has to stay valid UTF-8. The lattice text is already built with QString::fromUtf8 because of the bullet character. The neighbouring expectations do not change: "Strontiumoxid" at species index 79, and the German and English names of each salt case. Those still confirm that only the intended entries moved.